After a link or a save, the app only waits for the gateway to list the saved WeCom accounts. It does not notice an enabled account that the gateway skipped, dropped or left stopped. The check should compare each saved, enabled account, as openclaw.json actually has it, against what the gateway runs, and it should bring up the ones that are not running. That way a save or link reports an account as running only when it really runs.

Today each piece of the gateway code keys WeCom account ids its own way. The configuration code has a private gateway_account_key, and the restart-after-link code has its own account_key plus a switched_off helper. Both do the same trim and lower-case. The link code also works out "channels"."wecom"."accounts" by itself. Comparing what should run with what runs after every link and every save needs one view of each saved account. That view has to say what the gateway keys it by, whether some entry in openclaw.json names it under any spelling, and whether it is on. "On" means written, with neither the channel nor its entry saying "enabled": false. It also has to note when openclaw.json cannot be read, in which case every account counts as not written. And it has to note when the file holds comments, which no edit of ours rewrites, so the caller can say why an account was not touched.

So I am moving the key function into the configuration header as wecom_account_key and adding a const and a mutable wecom_account_entries lookup. I am also adding a read_saved_wecom_account_states that returns SavedWecomAccounts, and repointing edit_wecom_keys and deleted_ids at the shared key. Keeping this with the configuration code, rather than copying it into the connection code again, means "Ops" and " ops" stay one account everywhere. Tests should cover trimming with Unicode white space, mixed-case keys matching an entry, a channel-level enabled false, an unreadable openclaw.json, a file with comments, and an empty saved list returning no accounts.